Every place that makes or deletes a texture must remember to call CanvasTexturesChanged first. If a caller forgets, an equal-looking frame can be skipped while a texture name now shows a different picture. One texture site, the cyan test texture, already deletes without the call. Making and deleting textures should always keep the canvas frame logic informed, with no separate call to remember.

Today the header exposes CanvasTexturesChanged. Each texture site but the cyan delete pairs it by hand with glGenTextures or glDeleteTextures: the image loader, glyph creation, CImage::FreeResource, the glyph cache clear and the tests. The frame recorder depends on that pairing. A reused name can show a new picture, so the frame must be drawn, and before a delete, whatever was recorded with that texture has to be drawn while it still exists. The contract is easy to break, and the cyan delete in the test already breaks it. Some callers also repeat their own zero checks and reset the name to 0 afterwards.

I'll replace the public hook with NewCanvasTexture and DeleteCanvasTexture, and make the notify function file-local. The delete takes the name by reference, does nothing for 0 and sets it to 0 afterwards. The glyph loop then has to iterate by non-const reference. The existing test should keep pinning down two things: a texture freed in an equal frame is drawn before it goes, and a reused name forces a redraw. Since the delete now zeroes the variable, the test needs a copy of the name for the draw lambda.